The TCP client promises that every step is bounded by its time-out, but two paths ignore that promise. First, a connect can stall for as long as the system resolver takes, because name lookup happens before any deadline is looked at. Second, a read can run past its deadline when the peer keeps sending without pause: the socket is always ready, so the wait never reports a time-out. Both should respect the caller's time-out. A lookup that overruns should report a time-out, and a read should end at its deadline even while data keeps arriving.

Right now Connect calls getaddrinfo directly and holds the result in a unique_ptr with a local AddrInfoDeleter. Only after that does it walk the addresses with ConnectOne against the deadline. getaddrinfo has no time-out of its own, so a slow resolver can hold the caller well past `timeout`. I'll move resolution into a separate host_lookup unit that exposes LookUpHost. It takes the hints, the port text and a limit, fills an AddressList, and returns Ok, Failed or TimedOut. Connect passes whatever is left of the deadline as that limit. It maps Failed to ResolveFailed and TimedOut to TimedOut, then iterates from list.get(). The deleter and the memory include move out with it. That keeps this file small, and it means the resolver's threading or cancellation sits in one place rather than inside the connect loop. The header comment also needs updating to say that lookup shares the connect time-out and that addresses are tried within what remains of it.

Fill has a second problem. It loops on WaitFor(fd_, POLLIN, deadline), which computes the remaining time and polls. Once the deadline has passed, poll with a zero time-out still reports ready whenever bytes are queued. A flooding peer therefore keeps ReadAll going until its byte cap, and that cap can be huge. The fix is to check Clock::now() against the deadline at the top of every iteration, before waiting, and return TimedOut. Changing WaitFor alone wouldn't help, because readiness is real.

For tests, I want a loopback server that sends 64 KiB blocks without stopping. ReadAll with 50ms and a 1 GiB cap must return TimedOut, well under a second. The closed-port test should use a port that reliably refuses instead of one freed after a server closes. Callers that hand out already-buffered lines, like the redirect probe's header loop, probably need their own deadline and size checks, so that code deserves a look too.